When a block is read on the worker, the detector, phase plane and sonogram get their pictures precomputed there. The spectrum view does not: it still builds its summary from the frame data on the GUI thread every time. It should also get that summary from the worker, so that the GUI thread only paints. It must show exactly what it would show had it computed the summary itself, in every spectrum mode.

BlockDensities::compute already makes the trace counts, the plane counts and the sonogram's levels beside the block, checking stop() between stages. A view takes each result at most once, through a take method that checks the result was made for the view's current settings, and swaps storage so the next block reuses it. forget() clears the ready flags. I am adding the spectrum summary the same way. After the levels stage I call summarizeSpectrum on frameData, then check stop() again. I run it only when the request wants it and its window size equals frames.windowSize. The frame data is built with that window size, so a mismatched summary would be wrong.

takeSpectrum refuses when nothing is ready or when the window size or mode differ from the request. On success it swaps the summary out and clears spectrumReady_. forget() has to clear spectrumReady_ too. DSpectr then falls back to its own computation when the take fails. A test should compare worker and synchronous pictures in each mode. It should also change Pow, which changes the frame data but not the window size, to check that no stale summary is taken.